The equity pie screen builds the per-instrument margin breakdown awkwardly: it keeps item codes and margins in separate lists and passes a lookup callback that rescans every position for each code. The pie should take the account's open positions directly, keeping the same output.

Right now `pie` walks the open order collection and keeps only positions whose `AccountNumber` matches the first account's `AccountId`. For each one it pushes the `ItemCode` into `codes` and a (code, margin) pair into `margins`. It then calls `tc::charts::equityShares` with the codes and a lambda that sums every matching margin for a given code. That lookup is quadratic. It also forces the caller to rebuild the grouping that the chart helper probably already does. The real need is for `equityShares` to accept holdings records directly, so the caller passes one collection and the helper handles grouping by code.

I'm changing the `equityShares` signature in the charts code to take a vector of `PieHolding` (code, a second numeric field I leave at 0 here, margin). Its other arguments stay as they are: `Equity`, `AvailableMargin`, and the equity-hit flag. Then this caller builds those records in its single loop. Other callers of the old callback form need the same update, and I still need to check them. A test should pin down two things. Duplicate codes must still sum into one share. The results for the equity-hit and normal paths must match what the old callback version produced.